Running an export with its output pointed at the layout file being read, as in "--export shop.KBD --output shop.KBD", silently replaces the layout with its JSON. The same happens through a symlink or another path to that file. The tool should refuse this, leave the layout untouched, and exit with an error.

ReadCommandLine parses --output and the layout files and checks for unknown options and conflicting modes. Nothing compares the output path with the inputs, so main goes ahead and writes over the file it has just read. A plain QString comparison would miss "dir/./shop.KBD" and a symlink to the file. So I compare with std::filesystem::equivalent, which looks at what the paths actually point to. I use the error_code overload so that an output that does not exist yet just counts as "not equivalent" and does not throw. Paths go through QFile::encodeName so that non-ASCII names match what QFile opens.

I put the check in its own function, OutputReplacesInput, next to ReadCommandLine and declare it in the header. It returns an empty string when the output is fine. Parsing stays purely syntactic, and the check does not touch the filesystem at all when --output is empty. main calls it right after the parse error handling. On a clash it prints "morvaw: …" and returns 2, the same way usage errors are handled. The test should create a real file and a link to it, then check that the plain path, the link and a "./" spelling are all refused. A new .json output must still be accepted.